Opening a bundled project fails today when one of its bundled USD stages names a layer or asset outside the bundle's folder. A save can produce that kind of bundle whenever the stage names files elsewhere, so the user's own saved project cannot be loaded back. The wanted behaviour is for such a bundle to load. Each file that is left out should be reported as a warning on stderr, and the stage should be read without it. Nothing outside the bundle's folder should be resolved while the bundle's robots are imported.

Today load_project reads the file's bytes and checks whether they are a bundle. If they are, it calls bundle::open_bundle and takes the ProjectFile that comes back. The bundle side's point_into looks at each referenced stage with zorvane_usd::files_outside. It refuses the whole bundle as soon as a stage names anything outside the folder, and that refusal reaches the user through raise_value. After that, robots are built through the constant kUsdLoader, which calls import_robot with only the articulation root set. The loader carries no notion of where a stage may resolve from, so the refusal was the only thing keeping bundle imports inside the folder.

The bundle side is being changed to stop refusing. open_bundle will return an OpenedBundle that holds the document, the unpacked folder, and one warning line per outside file. Each line is deduplicated and ends with "; the stage is read without it". This file has to follow that new shape. It moves the document out, prints every warning to stderr with a "zorvane: load_project: " prefix and the path, and keeps the folder. I am not turning the warnings into Python warnings, because that would add coupling here. Plain stderr writes are enough for now.

Once the refusal is gone, the loader itself has to stop resolution at the folder. Otherwise a stage that names ../something would be composed from outside the bundle. So I am replacing kUsdLoader with a function, usd_loader, that takes an optional confine path and returns a lambda which sets options.confine before calling import_robot. A plain-text project passes nullopt, so its references are used as given, the same as before. A bundle passes its folder. A per-call factory is better than a global that gets mutated, because loads stay independent of each other. The new open_import_stage overload with a confine, which wraps SearchPathResolver, is probably what import_robot uses once options.confine is set. That link still needs a look in the articulation importer.

The tests should cover three cases. First, a bundle whose stage sublayers or references a file outside its folder now loads, the missing layer is left out of composition, and exactly one warning per outside file appears on stderr. Second, a stage in such a bundle that tries to reach outside through a search path resolves nothing there, even when the outside file exists. Third, a plain-text project that references a stage elsewhere still resolves it. An unopenable stage is still left to its reader to report, and an OBJ material library outside the folder is still refused.